The error pages the document browser shows are always in English, whatever language the rest of the application is in. This covers a web page that cannot be loaded, a server that is not found or does not answer in time, a redirect to an address the browser does not open, and a missing or unreadable local file. These titles and explanations are what users read when something goes wrong, so they should be translatable like the rest of the interface. The wording and the behaviour of each case should otherwise stay exactly as they are.

Today DocumentBrowserView builds every error page from QStringLiteral text. In startWebLoad, a failure to create WebAccess produces "Page cannot be shown" with a detail that inserts the reason, and the deadline timer's timeout calls abortWeb with "No answer". In replyFinished, host-not-found, no-answer and the default failure each pass fixed English titles and details to RenderedPage::error, and so does the check that rejects any scheme other than http or https. None of this text ever reaches a translator, which is why these pages stay English.

I want each literal wrapped in QCoreApplication::translate with a single context, "DocumentBrowserView". This file is a view class and could use tr(), but the RenderedPage helpers (tooLargeTitle, tooLargeDetail, fileError and the too-complex message in fromContent) are static functions on a plain value type. A shared explicit context lets the same phrases, such as "Page cannot be shown", become one translation entry across both files instead of two. That is why I am not using tr() here. The call needs the QCoreApplication include in each file.

I have to keep the %1 placeholders and the .arg() calls in the right order. The arg has to apply to the translated string so that a translator can move the placeholder. The host-not-found detail is made of two adjacent literals, and it still becomes one source string as long as both sit inside the translate call. The arguments themselves are untranslated runtime text: the shortened host, whyNot, and reply->errorString(). That is expected. The shortening limits (ShownAddressLength, and 100 for the host) stay as they are. The lambda on deadline_ captures only this and calls translate when the timer fires, so the text follows whatever translator is loaded at that moment.

There is more to check. Translation files probably need regenerating so the new context shows up for translators. Elsewhere in the project the runtime error message box is moving to its own TR_TEXT/withArgs mechanism, and it is worth a look at whether that path and Qt's translator end up sharing a catalogue. Any other user-visible literals left in this view, outside these error paths, still need a pass.

A test should pin down that with no translator installed, each error page carries exactly the English title and detail it had before, including the substituted host or reason. This matters most for the multi-part host message, where a broken concatenation would be easy to miss. If the test setup allows installing a small translator for the "DocumentBrowserView" context, it should also check that one title and one placeholder-bearing detail come out translated, with the argument still in place.